Reading a listing file turns every record into three decoded QStrings held in a vector of entries. For very large listings this costs too much memory and time. Also, a cell whose text would not be written back the same can be lost. Reading should keep memory small per entry, so that listings of millions fit, and a file should read back byte for byte.

Today ListingFileReader::parse produces a std::vector<ListingEntry>. The scanner decodes each field other than an empty or single-ASCII-character one with fromNativeBytes into a QString. It shares one-character strings through a static table to save allocations, and it takes a sizeHint so it can reserve room for the records. That makes up to three heap strings per row. ListingTable now packs typed entries into flat arrays and makes cell texts only when asked for, so the reader should fill one of those directly, through appendRecord with the raw byte views. The table can then keep a cell's original text wherever re-formatting would not match.

Fields stay bytes, so the scanner's next, quotedField and unquotedField take a QByteArray. It is reused from record to record through a keep helper that resizes and copies, instead of allocating each time. The singleCharacter cache and decode go away. Reserving from sizeHint no longer fits the table, so that parameter is dropped along with its use in the view overload. The byte-order-mark comment about per-field decoding needs a fresh look, since decoding probably moves into the table. Tests compare through a helper that rebuilds entries from content.records.entry(i). They should check that the fault, limit and selected path are unchanged, and that undecodable and oddly formatted cells round-trip exactly.